When the launcher cannot take its single-instance lock, the error it shows wraps the underlying reason after a colon. That reason sometimes ends with a full stop and sometimes does not. The message should always read as one sentence ending with exactly one full stop.

Today hold_for_start formats the lock failure as a fixed lead-in, "...another Marvolt launcher of yours runs: ", followed by held.error().display(). The text after the colon comes from two kinds of source. A failed system call's text ends without a full stop. The lock's own advice ends with one: the other file's tests expect the squatted-lock and in-the-way messages to end with ".", for example "...set XDG_RUNTIME_DIR to another folder of yours that only you may write." Appending a full stop every time would double it on the advice, and appending none leaves the system case hanging.

So I take the displayed text once into a local, why. I add "." only when why does not already end with one, and I leave a comment saying where each shape comes from. I prefer this over making every error source end the same way, because system text is not ours to edit. A test should pin down that the wrapped message ends with a single full stop both for advice text and for bare system text.